Double-clicking the tray icon does nothing special today. Each left or right button release just opens the tray menu. A double click should run "Configure Program" directly, and that item should appear bold in the menu as its default. No menu should be left open behind the window that the double click brings up.

Right now the tray callback in WindowProc treats WM_LBUTTONUP and WM_RBUTTONUP alike. It stores the menu position and trayClick, then calls LeftMouseClick straight away. WM_LBUTTONDBLCLK is ignored. So a double click opens the menu on the first release, and the second release probably pops it up again over the options window. The menu also has no default item, so nothing is shown bold.

I'll mark the default item with SetMenuDefaultItem in BuildTrayMenu. A right release still opens the menu at once. A left release starts a timer of GetDoubleClickTime on the main window, and the WM_TIMER handler opens the menu. A double click kills that timer and runs the default item if TrayItemAvailable allows it. It also sets a flag so the release that follows opens nothing. I'll use a timer rather than closing a menu that is already showing, because it avoids any flash.

In this test, the right-click loop should also check that GetMenuDefaultItem returns the Configure Program command id. A program-level test should post up, double-click, up, then wait past the double-click time and confirm no #32768 menu is visible.